When several races are sailed on one day, there is no way from the main window to put together a result for the whole day. Each race can only be published on its own. Organisers want a "Daguitslag ..." entry in the Bestand menu that opens a day result and offers the currently open race and its classes. They want it to know today's date. The day they worked on should open again the next time, also after a restart, so the day's races do not have to be looked up again for each race.

The main window builds its menus from the kCommands table. Each entry gives an object name, a label, an icon and a TForm1 handler. CreateMenus then lists the names for each menu, and Bestand currently runs from Nieuw1 through Evenement1, Printen1 and Afsluiten1. Evenement1Click is the nearest model: it opens a dialog and keeps what it returns through Preferences::Open(). A day result needs a command of its own, a slot declared beside Evenement1Click in the header, and a handler. The dialog itself, TDagUitslag, is its own piece of work, and its constructor and DayPath() still need a check against how I call them.

The handler passes the dialog a small description of the current race. That is the file name and whether the race can be taken from disk as it stands, which is true only when it has a name and race_.Modified() is false, so unsaved edits are never read back stale. It also passes the classes found in the entries, trimmed, with empty ones skipped and duplicates dropped case-insensitively. The date comes from clock_.Now() through QDateTimeFromDateTime. Because that returns an optional, I fall back to a null QDate rather than assume a value.

The remembered day is a machine preference under "Daguitslag/Bestand", not something in settings_. A day spans several race files, so it does not belong to any one of them. I write it back only when DayPath() is non-empty, so closing the dialog without choosing a day keeps the previous one. Unlike Printen1 and Uitslagpubliceren1, the new command is not disabled in aboutToShow. A day result should be reachable even when the open race has no chart rows, or when no race is open at all.

A test should pin down several things. The class list should hold each class once, trimmed, whatever its case. A modified or unnamed race should be reported as not usable from file. A missing clock value should give a null date. An empty day path should leave the stored preference untouched, and a chosen day should be stored. A test should also confirm that the item sits between Evenement1 and Printen1.